ForMatCharge lets through a close time ("关房时间") that comes before the start of a charge segment that is still running. That segment is then priced from its start to the earlier close time and stored as a segment that ends before it began, which corrupts the bill. The call should refuse this case the way it refuses other bad close times: a type-mismatch error naming the close time, the segment's start and the batch, with nothing written. A close time equal to the start stays allowed. The header comment and the member table's description of 关房时间 should state this rule.

Today RebuildSegments turns the close time into text once, via HostMomentText, and keeps only that string. For a running segment, one whose start equals its end, the code insists through RequireHostMoment that a close time was given, then sets period_end to that text. It never compares the close time with the segment's start, so a close time earlier than the start is priced and stored unchecked.

I want the close time as a Moment, so I will read it with ReadHostMoment into an optional and build close_time from it with FormatMoment, which keeps the existing text uses working. I could compare text the way the later `end < close_time` branch does. I prefer comparing moments, because the stored start comes back as "yyyy-mm-dd hh:mm:ss" and ToMoment gives a real ordering. A small helper, CheckCloseAfterStart, will raise kErrTypeMismatch with the close text, the 开始时间 value and the 批次号. When the close is missing, I still call RequireHostMoment, which presumably raises for an empty value and otherwise returns the moment. That way the "must be given" rule stays in one expression.

On the edges, equality passes because the test is `>=`. An empty start skips the check, since the engine refuses that elsewhere. Finished segments are left alone. How ToMoment and ReadHostMoment treat "24:00:00" needs a look to be sure the comparison matches the documented next-day meaning. The header comment and the table entry both need the new refusal; the table gives it as 13. Tests should cover these cases: a close time before a running start is refused and no rows are written; an equal close time is accepted; an empty close time with a running segment is still refused; and a close time after a finished last segment still extends it.